The main form keeps too much loose state directly on itself. The hand, the pointer target and the hand-paint counter sit beside the view bitmap and the frame counter as flat members of the form. The wanted outcome is that editing state (the hand, where the pointer should go, how often the hand is repainted) and frame state (the bitmap, frames painted) live in their own groups on the form. The tests, including these key-handling tests, need to keep exercising exactly the same behaviour through the new paths.

The form exposes `Hand`, `PointerTarget`, `HandPaints`, `ViewBitmap` and `FramesPainted` as direct members. The key tests reach into `Form->Hand` to take a group in hand, read `BrickInHand->X`, call `AlignGroupToHand`, read `GroupInHand->Items()`, and check `PointerTarget` after each second-stage key. Once the form's state is regrouped, so that the hand and pointer target move under an `Editing` member and the bitmap and frame counter move under `Frame`, these accesses no longer compile. So every test that touches them has to follow.

I am keeping this a pure rename at the call sites: `Form->Hand` becomes `Form->Editing.Hand`, and `Form->PointerTarget` becomes `Form->Editing.PointerTarget`. I am not adding forwarding accessors on the form. That would keep the old flat surface alive and defeat the grouping. The window, palette and editing tests change the same way. Where those tests used `ViewBitmap` and `FramesPainted`, they now use `Frame.Bitmap` and `Frame.FramesPainted`, and `HandPaints` becomes `Editing.HandPaints`. A few long lines simply get rewrapped.

The assertions themselves stay unchanged. A grouped hand of two 2x2x3 bricks moved to pixel (110,110) still puts the brick in hand at X 100. Its bricks still rest at Z 24 and 48. After each second-stage key the pointer target is still reset to (-1,-1) first and then expected at Pixel(40, 20). Insert still turns the hand to SX 80. Keeping these values exactly as they are is what shows the regrouping changed no behaviour.